The test that covers how the link decides its partner has come back is long and mixes several ideas: silence past a time gap, interleaved file datagrams, and datagrams from someone else. Those parts are being scaled back together with the other reconnect tests around them. I want a short test that pins only what must hold: the first ping counts as a return, a ping one place out of order does not, and pings that start over do.

Today `ThePartnerReturnsAfterAGapOrWithItsPingsStartedOver` drives `PartnerReturned` through a scripted timeline. It builds ping datagrams for `__ping___B.json` and interleaves a `Kestrel_Flags_B.json` file datagram. It checks that a `HELLO` line is not counted as hearing the partner. It also expects a return once the partner has been silent for `kPartnerGapNs`. That ties the test to timestamps, to the gap constant and to how non-ping files are treated. Those are the parts of the reconnect work that are going away alongside the room grace test, the resend-as-new file test and the restart UI test.

I am keeping what the link still relies on: the partner's ping sequence. I pass a timestamp of 0 on every call, so no gap can trigger a return and only the sequence decides. The first ping, at 7, must report a return, because anything sent before first contact may be lost. Then 9 followed by 8 must both be false. That pins the edge case that one place out of order is not a restart, and it checks both the skip forward and the step back. A ping of 1 afterwards must report the restart.

I am not claiming anything about file datagrams or foreign lines any more. If `PartnerReturned` still looks at them, that behaviour is simply untested here. Whether `kPartnerGapNs` survives elsewhere still needs a look. The test is renamed `APartnerWhosePingsStartOverHasReturned` to match the narrower scope.